The money of each period from 2021 is kept in two places. The tariff rates, with their dated steps, sit with the cost eras. The base rates, which should always be the tariff rate divided by 1.14, sit in the pipeline records. Someone updating a period has to remember both places, and nothing keeps each period's pair together. I want each period's tariff to live in the same place as that period's base rate. Every era should keep exactly the tariff it uses today: the same rates, steps, cost-code table and level table. The eras before 2021 should still carry no tariff of this kind.

Today the cost-era file builds four `TariffRules` statics: tariff2021, 2022, 2023 and 2024. Each is made from a local `RateStep` array plus an optional cost-code table (none for 2021) and a level table. The era rows copy them by value into an optional field of `CostEraRules`, next to a pointer to the pipeline rules. Those rules already hold `baseRates`, and their dated steps mirror the tariff steps: 2022-09-01, 2023-06-01 and 2024-03-01. So each period's two rates are defined in different files. Mismatches are easy, such as a step date changed on one side only.

The simplest fix is to make the tariff a field of `KsgPipelineRules`, declared right beside `baseRates`. The rate arrays then move next to each other in the pipeline file, named tariffRates… and baseRates…. I could keep the optional by-value copy in `CostEraRules` and fill it from the pipeline. That would just leave a second copy to drift. Instead, `CostEraRules::tariff` becomes a `const TariffRules*` that points into the pipeline record. The pipeline records are function-local statics returned by reference, so the pointer stays valid. The eras before 2021 get nullptr, which replaces the old nullopt. A small local helper in the cost-era file builds an era's rules from a level routine and a pipeline record. The tariff pointer and the pipeline pointer then always come from the same record and cannot disagree.

Every era must resolve to the same tariff as before. 2024 sets its tariff in full: KsgIskl2023, tariffRates2024, levelTable2021. 2022-04 sets KsgIskl2022, tariffRates2022, levelTable2022. 04-2021 sets no cost-code table, then tariffRates2021 and levelTable2021. 2023 only sets `tariff.rates`, so its cost-code table and level table come from the record it starts from. That is probably the 2024 record, which gives KsgIskl2023 and levelTable2021, matching the old tariff2023, but I need to confirm it. 2022-01 and 01-2021 do not set a tariff at all. They must inherit the 2022 and 2021 tariffs from the records they copy. That is probably 2022-04 and 04-2021, but it needs checking, because the old rows gave 2022-01 the same tariff as 2022-04.

Callers of `CostEraRules::tariff` change from an optional to a pointer. A truth test, `->` and `*` all work on both. Any use of `has_value()` or `value()` would stop compiling and needs a look, as does anything that copied the tariff out. The old constants `Rate2021` and `Rate2022` are now used in the pipeline file, so their declarations must be visible there. The rate arrays and the old tariff statics leave the cost-era file.

Aggregate initialisation of `KsgPipelineRules` also matters. The new field goes between `shortStay` and `baseRates`. The 2024 record uses designated initialisers, which must follow declaration order, so `.tariff` goes before `.baseRates` there. Any other place that builds the struct positionally, if there is one, would shift and needs checking.

A test should walk `costEras()` and check, for each era from 2021, the tariff's cost-code table, level table and rate steps against the values used today. It should check that the tariff pointer is the address of that era's pipeline's own tariff. It should check that rows before 2021 have a null tariff and a non-null `before2021`. It is also worth checking that each tariff rate step has the same date as the matching base-rate step and equals about 1.14 times the base rate, since that relationship is the reason for putting them together.